A screen reader currently hears every table row as a plain list item. That includes caption rows that title the items beneath them and blank divider rows. Captions should be announced as headings and dividers as separators, so that listeners can follow how a list is grouped.

Right now the table view only tells accessibility what a row says, through accessibleTextOfRow and the type-ahead text. Nothing says what kind of thing the row is. A title row, which is already unselectable, and a separator row, which has no words, both come out as ordinary items, and a separator is read as an empty item. The cells already know what they are: TitleNode and SeparatorNode are their own subclasses. So the simplest source of truth is a virtual on the cell, RKTableCell::RowRole with Item, Caption and Separator, which those nodes override. Inferring the role from "unselectable" or "empty text" in the view would be guesswork.

The view's header needs the full RKTableCell definition for the enum, so a forward declaration is no longer enough. I'm keeping accessibleRoleOfRow non-virtual and letting it ask the cell. A row outside the range, or a row with no cell, falls back to Item. The accessible interface, probably installed from the view constructor, should map Caption to Heading and Separator to Separator. Tests should check that a caption reports Heading and that each wordless row in the links column reports Separator.